The dive plan screen cannot show the shape of the planned dive. Users want the current plan's descent, bottom, ascent and safety stop drawn as a depth-over-time profile, marked with the no-decompression limit for that depth and mix. Without it, they have to picture the dive from separate numbers.

The plan engine already holds the open plan dataset, and its PlanCalculation can list the tabled bottom times for a measure, mix and depth. Today, though, BuildBottomTimes only fills the bottom-time combo (state.cmbBT) and traces the table in use. I want the engine to build a profile from the current row. That means a way to get the listed times without touching the combo or the trace, so the bottom-time query moves into a shared ReadBottomTimes and gains an untraced ListedBottomTimes. The report sheet can then build the same profile through the same function with its own set id. The profile itself comes from PlannedProfile, which is given the whole-number fields and the listed times.

For edge cases, a closed or empty plan returns an empty profile. Text that does not parse as a whole number becomes 0. An empty EANx falls back to 21. A depth of 0 or less skips the lookup. Tests should check the empty plan, the default mix, and that the cmbBT contents stay unchanged.